The table block reader misbehaves on damaged "#SHOWTABLE" heads. Fuzzing turns up title counts and layout words that no int can hold, such as huge values, 1e300 or nan. These are converted to int without any check. A column count far larger than its position line also makes the reader allocate for a table that cannot exist. Such blocks should be refused, with null returned as for other failures. The next intact block in the stream must still be readable afterwards. Three legitimately large counts whose sum overflows an int should still be read. The header should document the new refusals.

Right now readOLITableFromFILE takes the three title counts, the layout words and the column count as doubles from Numbers_Of and casts them to int with static_cast. The only guard is clamping negative counts to zero. For a value outside int range, or NaN, that conversion is undefined. The running total of title counts is an int, so three counts near INT_MAX overflow it. The column count taken from layout[4] then feeds calloc directly. A value like 2000000000 means a huge allocation driven by nothing but a damaged digit string.

I'll add a small helper that converts a double to int only when it lies within INT_MIN..INT_MAX. I'll write the test as a single range comparison, so a NaN falls out of it automatically. When the helper refuses a value, I clear the existing ok flag instead of clamping. Clamping is what the code already does for negatives, but clamping a huge count to INT_MAX still describes a table that isn't there. The header will say the block is damaged and null is returned, the same way the calloc failure already clears ok. The tail of the function probably turns ok being false into a null return; I should confirm that it frees the table there.

Order matters for recovery. Once ok is false, I stop reading: no title lines, no layout line, no position line, no rows. That leaves the stream just past the bad line, so the next call can still find the following "#SHOWTABLE". The total becomes a long long, and so does the title loop index. Three INT_MAX counts then add up without overflow, and the loop simply reads until the stream runs out. Each count individually fits an int, so that block is read, not refused.

For the column count I need a bound that needs no allocation first. Every position takes at least one character of its line, so a count larger than line.size() is damage. In that case I delete the table and return null right away. I prefer this to requiring pos.size() to equal the count. The current code tolerates fewer parsed positions than columns and leaves the rest zero from calloc, and I want to keep that tolerance while refusing absurd counts. The titles_only check still compares the raw doubles, which is fine. The layout words themselves only need to fit an int; negative ones stay allowed.

Tests should cover several cases, each returning null. These are an overlong count, a layout word of 1e300, a column count of nan, and a column count of 2000000000 over a short position line. After a first block with a 1e10 count, the second call must return the intact next block with its column positions and row. Another case takes three INT_MAX counts with a single title line: title_counts[2] is INT_MAX and title_line_count is 1. I also need to add the climits include.